The program cannot yet ask the user to pick a file to open through its dialog abstraction. Only message and error boxes go through it. Opening a task file ("Aufgabendatei (*.sba)") should show an open-file dialog that starts in the current directory and returns the chosen path or a cancel. Tests should be able to script that answer the same way they script the message boxes.

Today the Dialoge interface has two methods, Meldung and Fehler. QtDialoge implements both through a shared helper that builds a QMessageBox. The recording test double AufzeichnendeDialoge pushes each box into boxen. Any code that needs a file path would have to call QFileDialog itself, and that puts a real modal window in tests. So I am adding a third pure virtual method to the interface. It takes the Qt name filter and a default suffix and returns std::optional<QString>, where empty means the user cancelled. That is clearer than the empty-string convention of QFileDialog's static helpers.

In QtDialoge I build a QFileDialog on the stack, rooted at QDir::currentPath(). It is set to AcceptOpen and ExistingFile and given the suffix. I return nullopt if the dialog is not accepted or selectedFiles() is empty; otherwise I return the first selected file. Because the method is pure virtual, every implementation has to provide it. The recorder stores each filter and suffix pair in dateiFragen and returns the preset dateiAntwort. A test should pin down that the caller passes the expected filter and suffix, and that a nullopt answer is handled as a cancel.